The dashboard, stats and alerts endpoints all build a full JSON record per case before computing anything, then walk those records key by key. For tenants with many cases this is slow and memory-hungry. On the dashboard, the query that fetches the few most recent cases also filters by tenant, which makes SQLite walk the tenant's whole index instead of looking up a handful of ids. These views should be computed from a lean per-case form and produce the same JSON output as today. The dashboard's recent-cases lookup should cost only as much as the ids it fetches.

Today `read_figure_cases` returns a `Json` array of records. `sort_by_urgency` moves that array's records into a new one by urgency, reading `limitDate` through `find`. `compute_stats` and `build_alerts` then work on the same records through helpers like `find_key`, `field_or_column` (camelCase value, else the snake_case column), `text_of` and `number_of`. Every case therefore pays for a heap-allocated object and string-keyed lookups just to feed a few sums and date comparisons. In `dashboard_cases` I also set `query.tenant` next to `query.ids`. The ids come from the figures read for the tenant in the same `ReadSession`, so the tenant filter adds nothing and steers SQLite onto the tenant index.

I'll have `cases_for_figures`, `DashboardCases::figures` and the urgency sort work on a compact list of cases whose fields are small typed values (null, integer, real, text), with text kept in an arena owned by the list. `sort_by_urgency` becomes a reorder of that vector into a new one that replaces it, using `is_closed` and `day_diff` on the case's limit date. The stats and alert writers then append JSON text directly, without building `Json` objects. `Store::stats` and `Store::alerts` keep returning `Json` by parsing that text, so their callers don't change. The listing's per-case facts can use the same compact form. A thinner wrapper around the old records would still leave the per-case allocations in place.

Edge cases need care. Only text ids go into the recent-case lookup, which matches the current `is_string` check, and at most `recent` of them are taken. A money sum over no numbers must still print `0`, and a sum must skip text values exactly as the current `is_number` check does. The camelCase-or-column fallback that `field_or_column` performs now has to happen when the rows are read. I still need to confirm the reader fills each field from the right column. Dropping the tenant filter is only sound if case ids are unique across tenants, which I should verify against the schema. Any other callers of `cases_for_figures` or `DashboardCases::figures`, such as the board, need updating.

Tests should check that stats and alerts produce identical JSON before and after on a mixed fixture. That fixture should include a missing next date, text amounts, non-text ids, closed cases and an empty tenant. Tests should also check that the dashboard's recent cases keep urgency order, are capped at `recent`, and never include another tenant's cases.